When parsing JSON, only short UTF-8 strings are reused between repeats. Longer values that often recur in real documents, such as links, dates and repeated descriptions, still get a new Python str every time they appear. That costs time and memory on large inputs. Repeated longer strings should also come back as the same shared object. Results must stay correct: different texts must never be confused, and escaped or empty strings must still decode as they do today.

Today StrCache::get sends a node straight to str_to_py unless it is in UTF-8 form and fails the test `v.size - 1 >= kMaxSize`. Because that subtraction is unsigned, the one test rules out both empty strings and anything over 16 bytes. Short texts are keyed by packing their bytes into the two words of Text, and that only works because they fit. A long text cannot be keyed that way. Copying it into the slot would make every lookup more expensive. Instead, I can key on its hash plus a pointer and length. UTF-8 nodes are views into the input buffer, and that buffer outlives the call, so the slot can keep a pointer to the text it was built from. A hit then requires a live object, an equal hash, an equal size and a memcmp over the bytes, so a hash collision can never return the wrong str. I mix key_hash with a multiplicative constant before choosing a slot, and I keep a separate CacheSlots table with the same bookkeeping so long texts do not evict short ones.

I split the size check so that the empty case is explicit and still goes to str_to_py. key_hash is now needed in this file ahead of StrCache, so its declaration moves here from where it sat after Walk. Tests should check several things. A repeated 17+ byte string must yield the identical object. Two distinct long strings of equal length must stay distinct. A 16-byte string must still take the short path. Escaped (non-UTF-8 form) and empty strings must decode correctly.